Records are only flushed to the disk when a writer's failure policy is Keep, so writers set up with any other policy can lose records that were already written if the power is cut. Every dosing, journal and archive record should survive a power cut unless the benchmark deliberately turns flushing off to compare.

Today the class header defaults `durable_` to false. The DailyWriter constructor then overrides it with `policy == OnFailure::Keep`. So whether a record and its count get fdatasync'ed depends on the failure policy, which is a separate concern. The header comment says flushing covers dosing and journal records, but nothing ties durability to the record kind. A writer on another policy silently skips the flush, and a power cut can lose what it already appended. I'll make `durable_` default to true in the header and drop the policy-based initialisation from the constructor. That way every writer flushes, and `setDurable` remains only as the benchmark's way to switch flushing off for comparison. I'll update the comment to say that, and note the rough per-append cost.

The open question is whether flushing the archive stays cheap at large file sizes. So the benchmark should time ArchiveAppend at 0, 50 000 and 150 000 existing records, both without and with flushing. It should still check that no records go missing. I'll also add a JournalAppend case that writes with the default, flushing setting and asserts `keptCount()` is 0. Any other caller that relied on non-durable writes probably needs a look for speed.